This file has drifted from the project's formatting style. Some statements run past the column limit, and the weapon-name table is aligned differently from the other string tables. As a result, running the formatter over the tree produces a noisy diff here, and later real edits to the MFD pages get mixed in with whitespace churn. I'd like the file brought into line with the formatter's output, with no change in behaviour. The stores, steerpoint, navigation and JTIDS pages should draw exactly what they draw now.

The file builds text for the MFD pages. It has a twelve-entry weapon-name table used by `weapon_name`, which falls back to the "----" entry for kinds outside the table. It also links navigation items and labels into chains in `mfd_pages_link`, fills the stores counts, formats the steerpoint bearing with an R or L suffix, and places JTIDS target glyphs. The logic is fine. The layout is the problem. Several lines are longer than the formatter allows: the `g_nav_labels[i]` assignment, the `snprintf` for the station count in `draw_stores_mfd`, the left-bearing `snprintf` in `mfd_page_steerpoint`, and the `g_jtids_targets[i]` assignment. The second row of `weapon_names` also has column padding that doesn't match what the formatter computes for that initializer.

The cause is probably hand edits that were never run through the formatter. Other files touched in the same pass show the same pattern: include order, long calls, and short if/else bodies. So this looks like one tree-wide formatting sweep, not a local quirk.

I'll take the formatter's output as it is rather than choosing my own wrapping. Hand-wrapping would just drift again the next time someone runs the tool. The style is a little unusual here. A short `if (...) a; else b;` stays on one line when it fits. That is why the `station_kind == 0` branch and the final `else` writing "0" in the bearing code keep their single-line form. When a branch body is too long, the formatter breaks after the `else` or `else if (...)` and continues the argument list on an aligned line. The result mixes compact and broken branches inside one chain. That looks odd, but it is what the tool produces, and fighting it defeats the purpose.

The edge cases are all about not changing meaning while moving tokens around. The bearing branch must still negate through `int64_t` before the cast to `int`, so the most negative `int32_t` bearing is not negated in 32 bits. The ternaries that end each chain must keep their exact bounds. In `mfd_pages_link` that is `i < 11` for both the nav and label chains, and in `draw_jtids` it is `i + 1 < count`. The `mfd_nav_text != nullptr` guard must stay inside the nav item. The weapon strings themselves, including "M61A1" at index 11, must stay byte-for-byte the same, because only the padding between entries changes.

Nothing else in this file needs to change. The related files in the sweep get the same treatment. In the test file, the mfd header include moves to the top, and the long expectation in `stores_page_texts` is rewrapped. Those are also layout-only, so the test expectations keep the same values.

As for tests, the existing MFD tests should pass unchanged. That matters most for `stores_page_texts`, which pins the station names "AIM9", "AIM120", "----", "MK82", "----", "MK84", "AGM65", "AGM88", "M61A1" and the 23-item list size. Those tests are the guard that the table reflow kept the strings they pin. Beyond that, the useful check is that running the formatter over the file produces no further changes, so the file stays stable under the tool from now on.